The desert area scripts still lean on the old regions entity helpers. Each line of dialogue is built by hand from a speaker tag, a translated text, a dialogue kind and a position. Chests repeat the "chest" tag in every call, and characters come from a figure helper of their own. Other region scripts are moving to one shared scripting toolkit for speech, notices, chests and characters. The desert scripts should use that toolkit too, so every area talks and places things the same way. Nothing the player sees or hears should change.

Right now the desert hooks include the regions entity header and pull in the regions namespace. When Brann greets the party back at the start, Area_Hooks_Desert1::started calls velk::globals->do_dialogue directly. It passes speaker_tag(text_brann), the translated text, DIALOGUE_SPEECH, DIALOGUE_AUTO and no task. The druid in Desert8 builds a Dialogue_Step by hand in the same way. give_vice builds a message-style Dialogue_Step with an empty speaker. The chests in Desert2, 4 and 6 go through add_chest, which always repeats the "chest" tag. The druid comes from add_figure.

This is the same boilerplate the castle, palace and beaches scripts each carry, and some of them kept private copies of say, speech, notice, add_chest and add_npc. The shared script_kit now offers those helpers. So the fix here is to switch the include and the using-directive to script_kit, then call its helpers instead of hand-building steps.

I could keep a local say or speech wrapper in this file, as the castle script used to. But that is the duplication this work is removing, so I lean on the kit. Brann's line becomes say(text_brann, text_back_at_start). The druid's step becomes speech(text_druid, …, velk::DIALOGUE_AUTO, task). The vice message becomes notice(text_vice_learned, velk::DIALOGUE_AUTO, task). The chests drop the redundant tag argument. The druid comes from add_character with the same name, sprite, place and DIRECTION_SOUTH.

There are a few places where behaviour could drift. The old say was guarded by velk::globals, and the condition in started() still checks velk::globals, so that guard stays. I need to confirm that the kit's speech and notice build steps with the same final flag as before, which was false, and the same kinds: speech for the druid, message with no speaker for the vice notice. The palace's old notice hard-coded DIALOGUE_TOP, while the kit's notice takes a position. I pass DIALOGUE_AUTO to keep the desert's placement.

The kit's add_chest probably takes name, tile and contents and supplies the "chest" tag itself, as the beaches helper did. I also need to check that its chest keeps the same defaults as the one the regions helper built. For add_character, the castle calls it without a direction. So I should check that passing DIRECTION_SOUTH still turns the druid south, and that it starts, positions and adds the entity the way add_figure did.

Anything else in this file that came from the regions namespace has to resolve through script_kit now, or the build will tell me. Examples are milestone, place, make_object and add_area_steps. The regions header may become unused once every script has moved, but that is a separate concern.

A test should cover a few things:
- Re-entering Desert1 after the desert milestone shows Brann's line as speech.
- Each chest in Desert2, 4 and 6 appears only on a fresh, not-loaded start, with the same contents.
- The druid stands at his place facing south.
- Talking to the druid shows the gift text and then the vice notice after the level-up sound, or the after text once the vice is already known.